Opening a dynaset on a large table is slow and uses a lot of memory, because every rowid is read up front before the first record shows. For a plain, unsorted and unfiltered table, the set should open quickly and fetch rowids only as positions are visited. Find, bookmarks, "find showing" and newly added rows must keep working exactly as before, including when reading a row fails or the row was deleted elsewhere. A text search over a long set should also be able to run over a bounded range of positions, so that it can proceed piece by piece.

Today the record set holds its keys in a plain `std::vector<qint64>` that is filled completely when the set opens, plus a `m_keysAscending` flag that is worked out after the read and updated by hand in `placeAdded`. Every routine here indexes the vector directly: `findFirst` walks all of it, `findShowing` binary-searches it with `std::lower_bound`, and `sortedPlace` reads `m_keys[middle]`. That direct indexing is what ties the set to reading everything up front. So the storage goes behind a keyset object that can hold runs and read windows on demand. When there is no sort and no condition, the plan supplies a count/min/max query and forward and backward window queries for it.

Once keys can be missing, each position lookup becomes `m_keys.at(p)`, which returns an optional. The optional is empty when a window could not be read or the row has gone. I don't want to turn a failed read into a bogus rowid, so every caller checks it. `findFirst` skips empty slots. The sort-order branch of `findShowing` skips them as well. The rowid-order search gives up with -1 if its starting or ending key can't be had. In `sortedPlace` the fallback is `value_or(rowid)`. A sorted set is read whole when it opens, so every position there should have its rowid, and the fallback only keeps the halving well-defined. The ascending flag moves into the keyset as `ascending()`, so `placeAdded` just calls `append` or `insert` and no longer tracks ordering itself.

For searching I add an exclusive `to` bound to `findShowing`. A negative value means the end of the set, and it is clamped to `recordCount()`. I pull the rowid-order path out into `findShowingInRowidOrder`. It now bounds the SQL at both ends, between the key at `from` and the key at `to - 1`, so the engine never scans beyond the slice. Then `lowerBound(from, hit)` maps the hit back to a position. A hit at or past `to` means there is no match in the slice. A hit that isn't in the set, for example a row added by another program, moves the search on to the next key, as the old loop did.

Slicing is only cheap in some cases. In a sort order, each call still selects every matching rowid, so cutting the search into slices would repeat that full query once per slice. `findsInSlices()` therefore reports true only for a non-updatable snapshot or when the keys are ascending. The callers that drive a search will probably need to consult it, and I still need to look at who calls `findShowing` and update them.

`placeAdded` now also records the rowid it was handed and where it went in `m_placed`. `positionOf` uses this after a save to find the saved row in a sort order without reading the whole keyset. I reset it to position -1 first, so that a row rejected by `whereHolds` leaves no stale place behind. Other code also has to change along with this: `openQuery` fills the keys with one run of row numbers, `openDynaset` reads keys through the new plan, and `close` has to clear the new state.

Tests should check that the keyset agrees with a plain list on positions, `ascending()`, `lowerBound` and finding keys from the end. They should cover runs, gaps and shuffled orders. They should also check that a set over a table with gaps shows every row in table order. For the find paths: `findShowing` with a `to` must not report matches at or beyond it, `findFirst` must land on the right position across gaps, and an added row must be findable by bookmark.